Points and lines can now lie outside the visible window, for example after zooming, panning or fitting the axes. When that happens the graph paints them over the scales and labels around the plot. A marker sitting exactly on an edge also spills past it. I want everything the graph draws for points and lines, in the normal picture and in the sketch shown while dragging a point, to stay within the plot area, edges included.

The other changes make off-window data normal rather than rare. Wheel zoom, middle-button panning and fitting to the data can all leave points outside the window, and a drag only grows the axis toward the top or right. As far as I can tell, PaintPoints and PaintDragFigure draw straight through the world-to-screen transform with no limit on where ink may land. So a segment toward a far point runs on across the scale area. Markers are four-pixel squares centred on the point, so one at the window's edge pokes out past it. A point just below the window, such as y = -1, draws its marker over the bottom scale.

I don't want to clamp coordinates to the window. lineToFarPointKeepsItsDirection already requires that a line to a far point keeps its true direction, and clamping the far end would bend it. Clipping the painter to the plot rectangle, edges included, keeps the geometry exact and only hides what falls outside. It needs to happen in both the main painting path and the drag sketch, and any painter state it sets should probably be restored afterwards for whatever paints next. The test mixes a line running past the top-right, a marker on the left edge, one just below the window and one at the top-right corner. On a 353×193 canvas with the plot at 37,12 sized 305×141, it should check that some ink lands inside the plot and that all ink on the canvas lies within it. It then repeats the all-ink check for a drag whose next neighbour lies beyond the window.